The grid tests in the main-frame suite keep their own two-site record set and their own way of blanking the elapsed time in a grid report. Other PFD tests need the same sites and the same time masking, and copying them again would let the copies drift apart. The shared PFD test fixtures should provide both. The site set should also include a receive-mode assignment at site A, so that tests confirm a PFD run drops it. Time masking should only replace a time written in the expected format and leave anything else alone.

Today the main-frame grid test file defines SiteRecords and WithoutTime in an anonymous namespace. SiteRecords builds a 1 GHz omni at -33.45, 151.30, a 2 GHz dish copied from it pointing east, and a 450 MHz omni at -33.60, 151.60. WithoutTime runs a std::regex over the report's UTF-8 string and replaces "Total elapsed time: <digits>.<digit> seconds." with a "T" placeholder. Since these helpers are local to one file, other tests cannot use them. So I am moving both into the PFDFixtures namespace next to Transmitter, WriteExtraction and FileBytes.

While moving SiteRecords I am adding a receiver, a copy of the omni with access_id 1003 and mode "R". I am also giving the far site its own location name, "Far Site", so the report tells the two sites apart. The receiver sits second in the returned vector, so element order changes. Any test that indexes into the vector or counts records probably needs a look. Grid output should stay the same if PFD drops receivers as intended, and a test should pin that down.

For WithoutTime I am giving up the regex. It returns a wxString and keeps the surrounding text as-is. It finds the lead text and the following " seconds.", then checks that the text in between is at least four characters long, has its decimal point second from the end, parses with ParseDecimal from NumberText.h, and is not negative. This is a stricter match than the old regex's spaces-then-digits pattern. Any other form leaves the report unchanged, so a comparison fails loudly and does not hide a formatting change. The main-frame test then imports it with a using-declaration and drops its own copies along with the regex include. Tests should check the masking on a well-formed "%4.1f" time and check that reports with no time, a missing " seconds.", or a badly formed number come back unchanged.